Update overwrites the marked row with whatever the entry fields hold, and never asks first. This includes when the fields still hold a Card that was just deleted, or a Card other than the marked one, so a Card can be lost without notice. Update should ask before replacing a Card the fields were not read from, and name both Cards. Separately, number columns sort as text. The table header should offer a way to sort a column as numbers.

Today OnUpdate takes the entry fields and passes them to history_->Update with SelectionMark(), so whatever row is marked is replaced. The fields and the mark can drift apart. After a Delete the fields still hold the deleted Card while the mark sits on some other row, and moving the mark with the keyboard does not read the new row. I am adding a small tracker for the row the fields were read from. ReadRow records the row, ClearEntryFields forgets it, and a successful Add records row 0. OnUpdate can then ask before leaving that row. It needs two different messages, because "you are about to paste back the Card you deleted" is a different warning from "the fields hold another Card". Both put the fields' Name in %1 and the marked row's Name in %2, in curly quotes like the existing step captions.

UpdateOtherCard uses %2 twice. That is probably fine with QString::arg, which replaces every occurrence of the lowest marker, but a test should check that both names appear in full. Tests should also pin down three things. Declining leaves the row and the history untouched. Accepting replaces the row. Updating the row the fields were read from asks nothing. For sorting, I add SortAsNumbersMenu for the header's context menu, with %1 as the column heading and an & accelerator. The choice of number columns is remembered per collection folder.